The thermals unit now exists, but the vertical gust value `Boee` is still declared, defined and reset in the shared pending-state file. It should live with the thermals code that owns it, so there is one owner and one reset for it.

Today the pending-state header declares `Boee`, the vertical gust at the glider, with a note that it belongs to the thermals unit. The matching source file defines it and zeroes it in `SetzePendingStateZurueck`. Now that the thermals unit is being built, the header's own rule applies: a value moves to its owner's header when that unit exists. So I take `Boee` out of the declaration, the definition and the reset here, and drop "the thermals" from the header's list of missing owners. Leaving it in both places would mean two definitions of the same global.

The thermals header (`Aufwind.h`) probably declares `Boee` and resets it in `SetzeAufwindZurueck`. Every file that used `Boee` through the pending-state header then needs to include `Aufwind.h`; I still need to check them. The ground-contact test fixture now has to call `SetzeAufwindZurueck` as well as the pending-state reset. Its vertical-air test should also set the gust directly, with `Boeenstaerke` at zero so no new pulses change it, and it should still pin down that vertical air motion is ignored below ten metres.